Previews are written straight into the shared temporary folder, in folders named after the second the program started. Anyone who can predict those names can put something there first, and the preview then lands wherever it leads. Previews should instead live in a folder that belongs only to the current run and to the user. The test fixture needs a way to find that folder and list what is in it.

Today the project tests find previews by scanning `Temp()` for names like "ltmembeddedpreview<digits> files". Each suite does this with its own copy of the loop: `ProjectFilesTest` has `TempEntries`, and `PreviewTest` has its own `PreviewFolders`. Once the core creates one private folder per run inside the temporary folder, with a randomised suffix, and writes fixed-name preview folders into it, every suite has to locate that folder the same way. So the lookup belongs in the shared `ProjectFixture`. `PreviewRoot` walks the subfolders of `Temp()` and returns the first whose name matches `^letterloom-preview-[A-Za-z0-9]{6}$`. It returns an empty string when there is none, for example before Init or after the core has been released. `PreviewEntries` lists that folder, including hidden entries, and sorts the result so comparisons stay stable. It returns an empty list when the folder is missing.

I check `IsOpened()` before calling `GetFirst`, so that a missing folder gives an empty result rather than a wx error. I need to add `<wx/dir.h>` and `<wx/regex.h>`. The suites then drop their own scans and simply compare entries against "stem files". Their tests should pin down several things. The private folder has mode 0700 and is owned by the effective user. It is the only entry in `Temp()`. Symlinks planted under the old time-based names are never followed. The standalone tool has to copy the preview out before release, because the folder goes away with the core.